All-time-saved counting does not work for voyages in far-future years. A port with "saved" despatch should keep counting "Time saved" after loading completes until its time remaining is used up, and it does in ordinary years. For voyages late enough in the calendar, roughly past the year 5983, that carry-on line appears to stop short. Any date up to the last valid day, 31 December 9999, should give the same demurrage and time-saved figures as the same dates in any other year. A calculation's result should not depend on how far in the future its year falls.

The port counter already works on 64-bit minute stamps, through a local `TStamp` alias and a small `Stamp` wrapper around `DayTimeToMinutes`. The line that carries all-time-saved counting past the end of the statement of facts, `EndlessLineEnd`, is still a fixed stamp: day 1489868 at 24:00. That day looks like the edge of what a 32-bit minute stamp can hold, which is probably late 5983. Any voyage whose completion, or whose remaining time saved, runs beyond that point hits an "endless" line that has already ended. Time saved after completion then gets cut off or dropped, even though the calendar accepts dates up to `LastValidDay`.

I could move the constant to a larger magic day, but then it is just another unexplained number. The bound should say what it means. It has to sit beyond anything a time remaining can reach from the last valid day. So I compute it as the midnight after `LastValidDay`, in minutes, plus the largest `TDuration`. That needs `core/Calendar.h`. The sum only fits because the stamps are 64-bit, so I make `TStamp` an alias of `TMinuteStamp`, the type `DayTimeToMinutes` returns. Once that holds, the `Stamp` wrapper adds nothing, and I call `DayTimeToMinutes` directly in `Prepare` and `SoFLine`. How `DayOf` and the other stamp arithmetic behave near the top of the range still needs a look, to make sure nothing narrows back to 32 bits.

The cases worth covering: 2024 as a baseline, 5983 and 5984 on either side of the old limit, 6024 well past it, and 9999, where the time saved runs into the last days of the last valid year. There the midnight after 31 December has to stay representable.

The test should be parameterised over those years with a single scenario, and it should expect exactly the same lines for each year. For the demurrage port, that means the day-by-day lines, the "Vessel on demurrage" marker, DemurrageDate, DemurrageTime, OnDemurrageAt and a time remaining of -1320. For the saved port, the loading-completed line should be followed by two "Time saved" lines and a TimeSaved of 2160. Any year-dependent cutoff would then show up as a missing or shortened line.